Check boxes and option buttons that are auto-sized from their captions can come out too narrow, so the last letters get clipped. Their size today comes from an estimate of the indicator, gap and frame that does not match what the Qt style actually draws. Captions with access keys such as "&Save" are also measured as if the ampersand were a visible character, so the text is sized wrongly. Auto-sized controls should get exactly the room their widgets need, under any style, so that captions are never cut off.

Today QtTextRoom::Needs builds the chrome width for a check box from PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus 4. For an option button it uses PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing plus 4. That is a guess at the style's layout. Some styles add focus-frame margins or other padding that these metrics leave out, so the widget ends up narrower than its own sizeHint. The unwrapped text is measured by splitting on newlines and taking the widest horizontalAdvance. That counts a mnemonic '&' as a glyph and ignores what Qt does with access keys.

For the chrome I'd rather ask the style than add up metrics. I'll keep one hidden QCheckBox and one hidden QRadioButton as members of QtTextRoom, created lazily on first use. Each needs a forward declaration and a unique_ptr in the header, and the source will need the widget includes, which I should check. I give the probe the control's font and the text "x", take its sizeHint width, and subtract the font's horizontalAdvance of 'x'. What is left is the style's chrome. chromeH stays at 2. For the plain text I switch to fm.size with Qt::TextShowMnemonic on the caption, which is how the widgets measure their own labels, newlines included. The wrapped branch is left as it is.

Edge cases: building a widget needs a QApplication, which Needs presumably already assumes. The probe's font has to match the one used for fm, so that subtracting 'x' is consistent. The known_ cache still sits in front, so probes are built rarely. A test should check that an auto-sized check box or option button is at least as wide as the real widget's sizeHint for the same caption and font. It should also check that "&Save" measures the same as "Save".